On the SQLite backend, several T-SQL behaviours still differ from SQL Server.

- `ALTER TABLE … ALTER COLUMN` is not supported at all. It should convert the stored values to the new type, and fail with SQL Server's "Conversion failed…" message when a value does not convert.
- `avg` over whole numbers gives a fraction. It should give a whole number cut toward zero, also when used as a window function.
- `try_cast`/`try_convert` to `bit` pass the number through instead of giving 0 or 1.
- `datename` always names months and weekdays in English, even when the application's Language setting is Russian.

Today kvTryCast does SQL Server's conversion rules inline and reports failure by setting a NULL result. Integer types, including BIT, get the truncated number or the parsed text. Decimal-like types keep numbers and parse text as a double. Date types go through TsqlDates::parse. Anything else passes through. For BIT this is wrong, because SQL Server turns any nonzero value into 1. So the integer branch has to collapse the value to `whole != 0` when the type is BIT.

The bigger need is ALTER COLUMN on SQLite. The existing test skipped SQLite outright with "SQLite has no ALTER COLUMN". Rebuilding the table is probably done in the statement translation elsewhere, and that still needs a look. Whatever rebuilds it must copy each stored value through the same conversion rules, but must raise an error where try_cast would give NULL. I could copy kvTryCast into a second function. I could also lean on SQLite's own CAST, but that quietly turns 'abc' into 0, which is exactly what SQL Server refuses. Instead I factor the rules into convertValue, which sets the result and returns false when conversion failed. kvTryCast just ignores the return value. A new kv_columnvalue raises "Conversion failed when converting the value '%1' to data type %2.", with the original text and the type in lower case. A real NULL still converts to NULL and counts as success, so nullable columns with NULLs survive the change.

For avg, SQLite's built-in always returns a double, while SQL Server averages an int column as an int. SQLite keeps no declared type per value, so the values themselves have to decide. I add a kv_avg aggregate state:
- wholeSum is an `__int128`, so summing many int64 values cannot overflow.
- fractionSum is a double.
- count and fractions are kept alongside.

Values are classified with sqlite3_value_numeric_type, and NULLs are skipped. If no fractional value appeared, the result is wholeSum / count. C++ integer division truncates toward zero, which matches SQL Server. Otherwise the result is the combined sum over count as a double. I register it as a window function with averageStep<-1> as the inverse, so sliding frames work; the sign template keeps step and inverse in one body. A count of zero or less gives NULL. The aggregate context is zero-filled by SQLite, and a null context on the final call means no non-NULL value was seen. Mapping `avg` to kv_avg in translated SQL probably happens elsewhere and needs checking.

For datename, the month and weekday tables leave this function and move behind TsqlDates::monthName and weekdayName. Those pick SQL Server's syslanguages names, English or Russian, from a process-wide language flag, just like DATEFIRST. The connection setup already reads the Language setting and will now set that flag for SQLite. For PostgreSQL it passes a fixed name instead.

Tests should run the ALTER COLUMN scenario on both backends. After converting columns to datetime, int NOT NULL and decimal(5,2), the field types should read DBTimeStamp, Integer and Numeric with scale 2. Stored values should stay usable: date arithmetic on the datetime column, and `[Qty] + [Qty]` adding as numbers. The unique index and the cascading foreign key should survive the rebuild. Converting 'abc' should fail with the message above. Beyond that I want to check:
- avg of integers truncating toward zero, negative values included;
- mixed integer and real input giving a fraction;
- a windowed avg;
- try_cast to bit of 5 giving 1;
- datename in Russian when the language is "ru".